The source tree does not match the project's formatting rules, and the THive struct shows it plainly. Its trailing doc comments are aligned to a column that does not fit the longest member declaration. The journal member's comment sits further right than all the others, so the column looks ragged. Other files have the same kind of drift: misaligned trailing comments and table columns, lines past the length limit, parameter lists wrapped where they would fit, and an enum brace on the wrong line. The code should read as if the formatter had just run, so that later changes show no formatting noise.

In THive the trailing comments from filePath through diverged are padded to one column. The journal member, whose declaration "std::vector<TJournalOp> journal;" is longer than the rest, pushes its comment past that column. The result is two columns in one block. The formatter aligns trailing comments across consecutive lines to the widest one, and the comment "What the file held lives here…" on its own line above arena, with arena's own declaration, splits the struct into two alignment groups. The first group, filePath and displayRoot, is already consistent once its padding is trimmed to fit that pair. The second group, root through diverged, including journal, must line up on the column that journal sets. So I re-pad those lines rather than shorten journal's type or move its comment.

I am not changing meaning. Member order stays as it is, which matters because the note about arena says it is declared before the tree so the tree is destroyed first. Default initializers stay as they are, and so does every comment's text. Only whitespace moves. That is why I let the formatter decide instead of hand-aligning. Hand-aligning to some chosen column would drift again on the next edit. It would also disagree with what the formatter produces in the other files, which change the same way.

The same pass touches other places. Comment groups get realigned in the walk-record test struct, the exclusion case table, TRegEntry and TKeySecurityRule. Long stream-insertion and string-concatenation lines get wrapped. AddEntry's parameters are joined onto one line. TKeySecurity's opening brace moves to its own line, and a search-case initializer list gets repacked. Nothing here needs a new test. The useful checks are that the project still builds and the existing tests still pass, and that running the formatter again produces no further changes.